Thumbnails on the my-page edit screen are downloaded and checked against the whole screen's pixel size, not the size of the slot that shows them. Small pictures already cached then count as too small and are fetched again. Pictures should be sized for the slot they appear in.

Right now `loadThumbnail` calls `ThumbnailLoader::load` with only the address, `imageStore_` and `ThumbnailDisk::None`. The loader's box stays at its default, the screen, unless someone calls `setShownBox`, and this controller never does. Any picture from the screen's store or TVCache with fewer pixels than that box is therefore fetched again, and downloads target the full screen size. `load` is changing to take the view the picture shows in. It reads that view's bounds at each load, scales them by the screen scale, and falls back to the screen while the view has no size. So every caller, this one included, must name a view.

Every slot here is the same size, so passing `*homeimages_.front()` is enough. I do not need to look up the slot that will finally hold the key, and that slot can move after deletions anyway. `homeimages_` must not be empty when this runs. That is probably true once the slots exist, but it needs a look. A test should check that the loader's box matches the slot's bounds times the screen scale, and that a cached picture already big enough for the slot is not fetched again.